When a preset folder given with --profile-dir holds a preset whose settings do not parse, such as a bit rate that is not a bit rate, a plain conversion run fails outright. This happens even though --list-profiles already leaves that preset out. One bad file should not block the rest of the folder. The run should report the refused preset with its grammar message and convert with the next preset. It should still fail when the bad preset is asked for by name, whether by file path or by its catalogue name.

Today the test puts "--profile-dir profile holiday.avi" in the same loop as the explicit "--profile profile/AAA/Holiday.xml" run and expects status 1 from both. So a folder run with no preset named dies on the planted Holiday.xml. Yet the --list-profiles check just below shows AAA/Quick and not AAA/MPEG-4 AVI, so the catalogue already drops the bad preset when listing. The run and the listing disagree. I want the default run to follow the listing: skip the refused preset and choose from what is left, probably the first remaining in catalogue order. It should still print the "videosettings/bitrate" and "is not a bit rate" message so the user learns why the preset is missing.

I need to check how the CLI picks a default preset and how it resolves a name like 'AAA/MPEG-4 AVI'. Naming that preset must give the grammar failure with status 1, not a vague "no such profile". So the refusal message has to be kept and reported when the name matches a refused entry. The test should pin down several things. The folder run exits 0, writes named/holiday.avi as mpeg4, and prints the message. Both ways of naming the preset exit 1 with the message. The marker file never appears. That check moves after the loop so it covers the successful run as well, since no run should act on that preset's contents.